Saving and restoring the calculator's state file only works with the bare core calculator, but the application now runs a fuller calculator whose modes can hold state of their own, such as integer mode's separate decimals. Restoring into the core alone cannot hand that state back to those modes. The save and load entry points, and the text-producing helper, should accept the full calculator the application actually uses. The save tests (folder creation, no leftover temporary file, a path that is a folder, an uncreatable folder, disk full midway) must keep passing against it.

Today `SaveState`, `LoadState` and `StateDocumentText` take the core `Calculator`. Loading reads every section straight into it and then calls `AfterRestore`, whose comment explains integer mode's special handling of decimals. That arrangement keeps mode-specific state inside the core, which stops working once modes live in a fuller calculator above it. So the persistence header switches to `calculator/full_calculator.h` and all three functions take `FullCalculator`. `LoadState` reads into a `StateBeingRead` built from the core state and the full calculator, and finishes by calling `calc.Restore(state.core)`, so a mode that holds its own decimals gets what the file keeps.

I could leave `Calculator` overloads in place for the tests, but a saved file and a reloaded one should go through the object the application really runs. A second overload would also invite the two paths to drift apart. I am changing the signatures and updating the callers.

This test file builds calculators through a helper, `CalculatorWithTape`, which returns a `Calculator` by value after appending tape lines. With `FullCalculator` that probably no longer compiles or is unwise, because the full calculator likely ties its modes back to itself and should not be copied or moved. So the helper returns a `std::unique_ptr<FullCalculator>` made with `make_unique`, and each call site dereferences it. That needs `<memory>`. Calls like `SaveState(file, *CalculatorWithTape(3))` stay fine: the temporary pointer lives until the end of the full expression, so the reference outlives the call. `StateDocumentText` returns a string, so nothing dangles there either. The objects that receive a reload, `back`, become plain `FullCalculator` locals, since `LoadState` now wants one.

Other callers follow the same pattern. The round-trip tests declare `FullCalculator` and set the skin through `SetSkinName`, where they used to write to `MutableState()` directly. The integer-mode test drives a `FullCalculator` too. The application's own load and save call sites probably need a look as well, to be sure they pass the full calculator.

The save behaviour itself does not change. The tests are there to show it survives the type change:
- saving into a deep, missing folder creates it and leaves only `Orvane2.xml`, with no temporary file;
- a second save replaces the first, and reloading gives a tape count of 5;
- a target that is a directory fails, names `Orvane2.xml` in the error and keeps the directory;
- a file blocking the folder path gives "cannot create the folder" and leaves that file's bytes untouched;
- under an `RLIMIT_FSIZE` cap a little above the old file's size, the save fails with "cannot write", the previous bytes stay intact, no stray file remains, and reloading still gives a tape count of 2.

Among these, the disk-full test matters most. It checks that the 100-line document is more than 4096 bytes larger than the 2-line one, so the cap actually bites. I keep it structured exactly as before: only the calculator construction changes. For loading, the tests should check that `LoadState(...).complete` is true and that the tape count comes back right, so that reading into the full calculator covers the tape section as the core did. The round-trip tests already compare saved state item by item, and they will show whether `Restore` keeps the decimals chosen before integer mode.